The sources are wrapped at a narrower line width than the project now wants. Function signatures in the convolution and decimation code, and in the other files, break across lines that would fit on one, often leaving a single parameter alone on the second line. That makes the code harder to scan and invites formatter churn. I want the sources reformatted to the wider width so that running the formatter over them changes nothing. This is a layout-only change: no behaviour, exported symbol or signature may change.

Today the signatures here wrap earlier than they need to. The internal template convolveBlocks puts its last parameter, vDSP_Length i, alone on a third line. The convolve and decimate templates and the four exported entry points, vDSP_conv, vDSP_convD, vDSP_desamp and vDSP_desampD, each split their parameter lists at the narrower limit. The bodies, attributes such as gnu::always_inline, the __restrict qualifiers and the parameter types are all fine. Only the line breaks are out of step with the width the project now uses.

The cause is the column limit, not any single function. Re-wrapping one signature by hand would fix nothing lasting, because the next formatter run would fight it. The right move is to apply the wider limit and let the formatter bin-pack every file the same way. The other sources need the same pass, and there the formatter also collapses some short one-statement bodies onto a single line. I probably also need to check that the formatter configuration carries the new limit, so that this state is the fixed point and not a one-off.

I prefer reformatting the whole tree in one pass to fixing files as they are touched. A piecemeal approach mixes layout noise into later functional changes and makes them harder to review. One pure-layout change that touches no tokens keeps history readable and can be checked on its own.

Some edge cases decide the result. Where the parameters still do not fit, the formatter fills the first line up to the limit and continues on a second line aligned under the opening parenthesis. vDSP_conv and vDSP_convD therefore still take two lines, only with a different break point. vDSP_desamp and vDSP_desampD now fit entirely on one line. For convolveBlocks, the last parameter joins the line before it, giving two lines instead of three. In this file every function body stays on its own lines. The comments here are already within the width and do not need reflowing. Nothing in the token stream may change: not parameter order, not qualifiers, not the extern "C" block.

For verification, the build should produce the same object code and the same exported symbols. The existing numerical tests for convolution, decimation and the other vDSP routines should pass unchanged, since no logic moves. What a check should pin down is formatting stability: running the formatter with the project configuration over these sources should produce no further edits. If the project has a CI format check, it should run against the new limit so the code does not drift back.